Dialogs built with the Borland-style custom-control toolkit fail to come up properly. The toolkit's window classes for buttons, check boxes, radio buttons and shades (group boxes and dip/bump lines) are not registered, so those controls cannot be created. They need to exist and draw in the toolkit's own look.

The header declares the classic controls and scroll-bar calls but has nothing for the toolkit's shade. Resources that name a "BorShade" control set its kind through style bits, so callers and the shade's window procedure need those bits under shared names. The low bits select the kind: group, horizontal and vertical dip, horizontal and vertical bump, and raised group, numbered 1 to 6. The high flags are caption, centered text, no prefix and right text. I put them next to the other control constants as inline constexpr DWORD values rather than leaving raw numbers in the paint code. The kind is an enumeration in the low bits, not a set of flags, so the procedure has to mask it out and compare it, not test single bits.

The registration table also needs entries for BorBtn, BorCheck, BorRadio and BorShade. The shade does not react to clicks, so it probably registers without CS_DBLCLKS. The toolkit's buttons reuse the button procedure through a Toolkit look that on_paint sends to paint_toolkit_button. Tests should check that each shade kind draws with its mask value and that the caption text shows only when the caption flag is set.